When a law's support reaches the very top of the signed 64-bit index range, `add_scaled` can overflow while working out the last index of the source or target. This happens even when that last index is itself representable. Laws near the int64 limit should combine correctly, without undefined behaviour.

`add_scaled` currently computes the last occupied index as `first` plus the size cast to `std::int64_t`, then subtracts one. The same pattern gives `target_last` from `target.lo`. The operators group left to right, so the intermediate sum is one past the true last index. If the last index is exactly `INT64_MAX`, that sum overflows signed arithmetic and the result is undefined, even though the value wanted is representable.

I would group the size minus one first, so the intermediate is never larger than the result. That is simpler than switching to unsigned arithmetic or overflow-checking builtins, which are not needed because the true value fits. The grouping is sound only if the size is at least one. The early return on `source.empty()` covers the source. The target is non-empty by that point, because an empty target is resized to the source's non-zero size. Other places in the project that compute an end index as `lo + size - 1` probably have the same hazard and still need a look.

A test should build a law whose last index equals `INT64_MAX` and add it, shifted and unshifted, into both an empty and a non-empty target. It should check the resulting `lo`, size and values, and run under an undefined-behaviour sanitizer so it shows no signed overflow.